The program tests cover a headless run with --run-seconds, but two behaviours are not pinned down. First, nothing checks how often the headless run prints its state line. It should print one about a second, so a 1.2 s run shows one such line, or two at most if the quit comes late. Second, nothing shows that a headless run without --run-seconds, which runs until it is quit, ends in order on SIGTERM or SIGINT. The tests also do not check that the signal actually reached the program before it exited. These behaviours matter to anyone who runs it as a service or from a shell.

Today StartsAndQuitsTwentyTimesInARow only checks that repeated headless runs exit with status 0. SigtermAndSigintEndTheProgramInOrder starts a headless run with --run-seconds 60 and sends each signal, with a 30 s limit on the run. It never checks that the signal was delivered. If the program exited early for some other reason, the test would pass anyway. It also never covers the plain --headless run, which has no timer and depends entirely on the signal to end.

For the state line, I add a timed run of 1.2 s to the start/quit test. It should exit cleanly, and I count the occurrences of "\ncamera: " in its output. I put the upper bound at 2, not exactly 1, because a quit that arrives a little late can let a second line through. Any more would mean the line prints faster than once a second. I count with a find loop, advancing one character past each match. Matching on the leading newline means only whole lines count.

For the signals, each signal now runs two cases. The first is the existing 60 s run, signalled once "Orvella running" appears. The second is plain --headless, signalled once "\naudio: " appears. I wait for that text because the untimed run has to be alive and inside its loop when the signal arrives, and the comment says its first state line comes a second after the start. Sending the signal before the program has installed its handlers would test the wrong thing. For this I pass the run helper a predicate that says when the output holds the text. I also read back a signalled flag from the result, so the test can assert that the signal really went out before the program ended. That means the helper in the fixture needs the extra parameter and the extra field. Both still need to be written or checked there.

The assertions stay EXPECT rather than ASSERT, so one failing case does not hide the others. The first message names the signal and the number of arguments, which tells the two runs apart. Using a small struct of arguments and a trigger string keeps the two runs symmetric, and it needs a vector include.